Exporting to a new file (not appending) pushes every finished section to the disk as it goes. That costs time and gives nothing, because the output is written under a temporary name that no one else reads until the export finishes. A new export should keep its output in memory until the file is closed. If the disk fills, the export should fail with an error that names the file the user chose, and any existing file it would have replaced should be left exactly as it was, with no stray files left behind.

Today TEISectionWriter::Commit writes "END", then flushes the stream and the QFile after every section, and raises "Cannot write file" if the flush fails. For a new export, TNewFile writes into a temporary file created through EIDisk::TReplacement, which only this object reads. The per-section flush is pointless there. I want TEIFile to hold finished sections in its write buffer when the caller asks for it, and TNewFile will ask for it. Holding data back means some reads see stale data unless I flush first. OpenDataDevice reopens the file from the path, so it has to flush first. DeleteSections closes the write handle, so it flushes before that too, where a failure can throw. Close must flush explicitly and rethrow any failure only after its cleanup has run, because the stream's destructor would swallow the error.

The test turns append off and injects one short write (zero bytes) with TDiskFaults, then runs the export. It pins down four things: the export fails with exactly one error, the error says "the disk is full", the error does not contain ".tmp", and both the target's bytes and the directory listing are unchanged.